Under Wine, where 32-bit programs cannot start, the end-to-end cases run a 64-bit twin of the stub. Nothing currently checks that twin. It has to be a 64-bit Windows GUI program, and it has to be padded to exactly the same image size as the 32-bit stub, because the archive is read at a fixed offset. If either property drifts, the Wine runs break in confusing ways. When the twin is missing, the test should also say clearly that it needs to be built.

Today read_stub always opens quorvex-stub.exe from QUORVEX_WIN32_BUILD_DIR. If the file is missing, the only report is a generic message about the win32 build. The StubImage fixture checks the 32-bit image's machine, subsystem and sections, but the 64-bit twin has no checks at all. That matters because the appended archive sits at a fixed offset, so the twin is only usable if its file is exactly as long as the 32-bit stub. I'll give read_stub a build-directory parameter that defaults to the win32 directory, so existing callers stay unchanged. The failure message should print the full path and tell the reader to run make build. That is simpler than copying the reader into a second function.

The new test, StubTwin, is a plain TEST rather than another fixture. It reads from QUORVEX_WIN64_BUILD_DIR, which the build probably has to define alongside the win32 one; I still need to check that. It pins the size to 25600 bytes, machine 0x8664, PE32+ magic 0x20B and subsystem 2 (GUI). Padding is where things break quietly, so the test also takes linked_end(), asserts it does not run past the file size, and requires every byte after it to be zero. The assert comes first so the iterator range is never invalid. The test relies on std::all_of being available through <algorithm>, which I should confirm is included.